The serial channel keeps reading from the device even while the window thread is stuck in a handler. Unhandled input can then pile up without limit. Once a certain amount of input is waiting to be handled, the channel should stop reading and let the line fill up. When the window thread catches up, it should read on. No byte may be lost or reordered, and input should still be handed over in runs. The reception test should prove all of this.

The current reception test writes a 200 KiB flood from a generator thread while the window thread runs steadily. It checks only that every byte arrives in order and that the number of handed-over runs stays under flood.size() / 16. It says nothing about backpressure. A channel that buffered everything in memory while the window thread was blocked would pass it. What I want to pin down is that past kMaxUnhandledBytes of unhandled input the channel stops reading. After that the pty's buffers fill and the device's writes block. Reading resumes only after the window thread has drained.

For the test, I stall the window thread inside the first onBytes callback. One byte is sent to trigger it. In that handler I push the rest through pty.sendWhileTaken with a 200ms wait, which reports how much the line accepted before it stopped taking bytes. If the channel kept reading, the whole flood would go through. So I expect taken to stay below flood.size(), which means the flood has to be larger than the bound plus the pty buffers. Whatever was not taken is sent afterwards from a generator thread. Then I check that the full sequence arrives intact and that runs stay under flood.size() / 16. The channel side probably needs a count of unhandled bytes that pauses and resumes reading. I still need to check that sendWhileTaken exists in the pty helper.